The lesson pictures in Lirof are Bosnian-only. Sheet titles and the words written on the division cards, such as "Broj je:" and the note that 11 is written as B, stay in Bosnian even when another language is chosen. That covers both what the card draws and what the accessible reading says. The rest of the program can already be shown in English, so a pupil who picks English gets a mixed result. The pictures' prose should follow the chosen language. The notation itself (digits, operators, the division steps) must stay exactly as written, because it is mathematics and not prose.

Today every sheet in this file carries a literal Bosnian title, such as "Opća formula pozicionog sistema" or "Dekadni broj 123 pretvoren u binarni uzastopnim dijeljenjem sa 2". The division helper appends its notes and a fixed "Broj je:" line as plain SheetLines. Nothing marks these strings as translatable. Nothing separates a line of words from a line of notation either: a note like "U ovom sistemu" and a step like "123 : 16 = 7 (11)" go down the same path.

The sheets are built as function-local statics, once, possibly before the user has chosen a language. So I can't translate while building them; the translated text would be frozen in whatever language was current the first time a sheet was asked for. What I want is to mark the strings at the point of definition and translate them when they are shown. SAY_LATER("Lirof", …) does that: it tags the source text for extraction under the "Lirof" context and leaves it as the Bosnian source. The notation code then calls language::say when it lays out or reads a sheet. On that side, shownTitle translates the title, and shownText translates a line only if it is marked as words.

That is why SheetLine needs a words flag. Guessing from content whether a line is prose would misfire: "Broj je:" ends in a colon, and the wordsFor table already has to treat " : " specially because of it. The division helper knows exactly what it is pushing. It marks the steps as step, and the notes and the "Broj je:" line as words. The result line and the task line stay untranslated, so "7B" and "123(10) = X(16)" keep their notation. The equalsColumn sheets don't get words lines here; only their titles change.

The hexadecimal note is one sentence cut into three card lines: "U ovom sistemu", "broj 11 mijenja se", "slovom B". Each piece becomes its own translation entry. That is awkward for translators, but the card's height is fixed by heightTwips, and each line is placed separately. I'll leave a comment saying a translation should break its own sentence into three lines, so the translator knows the pieces belong together and the card keeps its shape.

Other pieces have to move together with this. The notation side must read the words flag through shownText in both layOut and spoken. The spoken operator words in the wordsFor table (" jednako ", " podijeljeno sa " and the others) need the same deferred marking, so the accessible reading is consistent. sheets.cpp now includes language.h for the macro. SAY_LATER has to produce a const char* usable in designated initializers of static aggregates, which is probably true if the converter's constexpr refusals use it the same way. I'd still confirm that title's type and the notation field's type accept it unchanged.

A test should install a translation hook and check three things. Every request arrives with context "Lirof". The title comes back translated in the spoken text, and "Broj je:" in both the spoken text and the drawn runs. A step line like "123 : 8 = 15 (3)" is drawn as written and is never passed to the translator. Its spoken form should still get translated operator words, so the test confirms that formulas are kept intact while their reading is translated. A lesson-level test in English can then check the picture's accessible names end to end.